Opening the folder browser beside the main window often leaves it wherever it happens to appear. On a typical screen the main window leaves too little room on either side for the browser at its full width, so it never gets placed beside it. It should sit beside the window, as tall as the window, on whichever side has more room. It should be narrower when it has to be, but never so narrow that its columns become unusable.

Today onFolderBrowserChosen builds a rect one pixel past the main window's right frame edge, using the browser's current frame width. If the screen's available geometry doesn't contain that rect, it tries the left side. If that fails too, it returns without moving anything. So the browser only lands beside the window when a whole side fits its full width. That is exactly what fails when the main window is wide. Shrinking to the free space is the fix, and it needs a floor so the entry tree's columns aren't crushed. I'll give up only when the larger side is under that floor.

I'll measure the free pixels on each side from the frame edges to the available geometry. The browser's size is set on the client area, but its frame includes decoration. So I take decoration as frame width minus width, and clamp the client width to the larger side minus decoration, never growing past the current width. Ties go to the right. On the left, the browser is moved so its frame ends just before the main frame's left edge, at frame.top(), resized to the window's height. Shrinking the tree's default section widths elsewhere helps the browser's usual width fit more often. A test should check that the browser doesn't overlap the main window, stays on the screen, and picks the roomier side.